The main window class carries the whole status bar itself: the clock, the latency figure and picture, the index labels and their keys, the two account buttons and the status folder. That makes the window class hard to follow, and the status bar hard to scale or test apart from it. The status bar should be a part of its own. The existing tests should keep working unchanged through the accessors they already use.

The test accessor class currently returns the window's own members directly: m_statusFolder, m_latencyLabel, m_clockButton, m_indexLabels[i], m_futuresAccountButton, m_foreignAccountButton and m_indexKeys[i]. Once the status bar becomes a StatusBarPanel held in m_statusBar, those members are gone from the window, so these accessors stop compiling. I could point every test at the panel instead. Forwarding through m_statusBar keeps the accessor names and return types (references to the same QLabel and QPushButton objects, and a const std::string&), so the tests stay as they are. The window keeps LatencyFigure, LatencyLevel, ScaledSize and ScaledPixmap as thin forwarders for the same reason.

A few details need care. indexKey is a const accessor, so the panel's IndexKey probably has to be callable on a const path through the unique_ptr; that needs a look. m_statusBar only exists after InitStatusBar runs, so these accessors are valid only once the window is built. The index is still not range-checked here, just as before. ApplyCommodityList now clears the keys through ForgetIndexKeys. Tests should check that the accessors reach the panel's own widgets: showLatency updates latencyLabel, indexKey is empty after a new commodity list, and pressing an index label selects that key's contract.